The short-line fast path takes the output buffer's free room as a byte count. One caller only knows whether there is room, so it invents 64 or 0 just to have it compared again. The check should take that yes/no directly, with output unchanged.

Today `ShortLineFits(n, bufferRoom, inputRoom)` is true when `n <= kShortLine`, `bufferRoom >= 64` and `inputRoom >= 64`. `Output::PutLine` passes `sink.capacity - sink.used`, a real count. `WindowLane::PutWindow`, however, already knows the answer from `roomy && at <= fastAt` and turns it into `64 : 0` only for the function to compare it back to 64. I am making the middle parameter a bool, `bufferHasRoom`, so each caller states its own condition.

The 64-byte comparison then moves into `PutLine` as `sink.capacity - sink.used >= 64`. The threshold must stay exactly 64, and the input-room test stays inside the function, so the fast path is taken in exactly the same cases as before. I am also reworking the window loop alongside this, and `PutWindow` will measure input room from its own held `end` rather than from `bc.end`. A test should pin the boundaries: window lengths of 62 and 63, buffer room of 63 and 64, and input room of 63 and 64. Each case should still take the same path and produce the same bytes.